The tests that check the Name-first order of the main window's property lists each spell out their own copy of the expected entry names: the shared head, the label, button, canvas, field and pond tails, and the window order. The splash and About tests carry a second copy of the same names and their own name-collecting helper. The two copies can drift apart without anyone noticing. The main window's lists are also reached through calls with an index, and an out-of-range index quietly yields an empty string. The expected orders should be written down once, and the main window's lists should be plain data with a fixed number of members.

Today ListsStandInTheNameFirstOrder builds its expectations by hand. A lambda called with appends a per-kind tail to a twelve-name head running from Name to TabIndex. That gives label, button, canvas, field and pond, and a separate window vector lists Placement through BalloonHelp. The test then pairs each WindowMainLists accessor with one of those vectors, decodes each list, asserts there is no error, collects the names and compares. The splash/About test does the same with its own head, tails, window vector and an entryNames helper. The two sets of name lists are supposed to agree, and nothing ties them together. Both tests are really checking the same format rule.

So I want one shared definition of the Name-first order per control kind: static text, push button, canvas, edit field and sprite surface, plus the window order. I also want one helper that turns a list into its entry names, and both tests use these. The lambda and the long literal vectors go away. Each pair in the main window test then reads as a list next to its kind's order. The splash/About test takes its window, label, button and canvas orders from the same place. The dialog sources for WindowSample and WindowSelectScenario are moving their builders into shared property-list and window-building headers in the same spirit, so the shared orders probably belong next to that code.

At the same time WindowMainLists changes shape. The lists become values and indexed containers, not functions that take an index. L::Window() becomes L::Window, and L::popSurfaces(5) becomes L::popSurfaces[5]. The old test pinned the upper bound by calling popSurfaces(6) and expecting an empty string. That check has no meaning once the surfaces are a container. The right check is that popSurfaces holds exactly six members, indices 0 to 5. That is stricter and states the count outright, where an empty string could just as well come from a bug. EditFieldPoolLabel, StaticTextPopSize and PushButtonClear change the same way, and every call site of these accessors in the app has to follow. I still need a look to find them all.

One thing I must not lose is the decode-error check. The old loop used ASSERT_FALSE on decoded.error before it collected names. The shared name helper has to report a decode failure, as the old splash helper did with EXPECT_FALSE, so that a broken list fails loudly and does not just compare unequal. The TimerMain check stays as a direct DecodePropertyList, with exactly two entries, Mode then Period. The processingClick check also stays: SetProperties on popSurfaces[0] clears processingClick and leaves Index at 0. Only the accessor syntax changes there.

The addCritter and addWorm helpers at the top of the file put sprites on a surface without refreshing the counts. As far as I can tell they no longer serve this file, so they go. Before removing them I will search this file and any shared test support for remaining callers, so nothing breaks at link time.

The splash/About test also stops referring to coverwindows::about and coverwindows::splash. It uses WindowAboutLists and WindowSplashLists and includes the cover texts header in place of the old cover window lists header. Its byte-exact checks of PushButtonClose and Timer1 stay as they are, so the contents of those lists are still pinned exactly. The rewritten tests should pin each main window list against its kind's shared order, the six-member surface container, the timer's two entries and the surface property reset.